The catalog viewer is meant to number and cut a catalog's lines exactly as the search scan numbers and cuts its records, so that line n in the viewer is record n of a search. Today the viewer keeps its own copy of those rules: which delimiter is usable, dropped CRs, the Ctrl-Z end of data, the longest record, and when a last line without a delimiter counts. The scanner keeps a separate copy. The two can drift, and the viewer would then open the wrong line for a hit. The viewer should follow the scanner's rules by construction.

Right now the line index carries its own small rulebook in an anonymous namespace. It has constants for CR and Ctrl-Z, a memchr wrapper, and holdsMoreThanCrs. It also keeps an m_delimiterFindable flag, set in the constructor, that rules out delimiters outside 0–255, CR and Ctrl-Z. build() uses these to cut each 1 MiB block at the first Ctrl-Z, count delimiters, and track whether the tail after the last delimiter holds more than CRs. readLines() builds each record by hand. It copies the first max(maxLineLength, 1) − 1 non-CR bytes, tracks holdsText, and appends a trailing undelimited line when it held text. All of this repeats what the scanner does in its own findDelimiter, appendToLine and wholeRecord, with its own m_line buffer and m_skipping and m_dataEnded state.

That duplication is the real problem. The whole promise of the index is that its line numbers match the scan's record numbers. Two hand-written copies of the cutting rules stay in step only as long as every fix lands in both. The scanner is being moved onto a shared RecordReader that owns the delimiter, the longest record, the CR and Ctrl-Z handling, and a record that runs on from one read to the next. The clean move is to put the index on the same class, so there is one definition of "a record".

I could keep the index's own helpers and just retest them against the scanner, but that keeps two sources of truth. Instead I hold a RecordReader as m_rules, built from the stamp's lineDelimiter and maxLineLength. It answers the stateless questions: findDelimiter for counting and for walking to a line's start in lineStart(), and holdsRecordBytes for the tail test in build(). The static RecordReader::DataEnd replaces the manual Ctrl-Z search, and dataEnd is set when it cuts the block short. The LF fast path stays: ByteScan::CountLines plus memrchr. readLines() gets its own fresh reader because it carries state across blocks. Each block goes through beginRegion, every finished record is pulled with next(), and record.text.toByteArray() goes into the window.

Position tracking changes shape. Instead of advancing position piece by piece, I compute a record's end as position plus record.next relative to the buffer, compare that with stopAfter, and add got once the block is consumed. The stop conditions stay the same: the wanted count, passing stopAfter, and giving up at stopAfter + BlockSize. The trailing undelimited line now comes from reader.finish(), and only when position has reached m_layout->dataEnd. So a line cut off by the long-line bail-out is no longer pushed from a half-built buffer. I should check that this still shows an over-long last line the way the viewer expects. The "shown cut" comment next to the break may need a second look.

Elsewhere, the header drops findDelimiter and m_delimiterFindable, includes recordreader.h, and adds the m_rules member. Its class comment should say that lines are cut by the scan's RecordReader instead of listing the rules. The scanner side drops its own line-building state in the same move. The constructor's initializer list builds m_rules after m_stamp, before m_file is set in the body. Member order puts m_rules last, which only matters if construction ever came to depend on it.

Tests should pin the viewer's line n to the scan's record n on awkward inputs. That means CRLF files and lines made only of CRs, a Ctrl-Z mid-block with data after it, and a non-LF delimiter. It also means a delimiter of CR or 26, which can never be found, and lines longer than maxLineLength that must be cut at the same length. A record straddling the 1 MiB block boundary in both build() and readLines() needs a test too, as does a last line with and without a delimiter at the data end.